The triangulation command can destroy or hide things. An output given with -o, one of the three Triangle files, or the --trace file may name the input, which the run then overwrites. Points left out as repeated or not finite go unmentioned when -o is given without verbose output. A summary that cannot be written to standard output, or a closed standard output, still ends with status 0. A trace file can be left behind by a run that failed. Users also want a --strict mode in which left-out points or an empty mesh are errors.

Today `run` reads the points, triangulates them, and then either writes the mesh or prints the summary. With --trace it hands the raw path to `triangulate_traced`, which writes the trace file itself while triangulating. Nothing compares the output paths with the input path. The summary goes out through `print_summary(stdout, ...)`, and the result of that write is never checked. `main` goes straight from option parsing into `run`, so it never looks at whether file descriptor 1 is open. Each of these gaps maps to one complaint in the task.

The first thing `run` should do is refuse to overwrite its input, before any input is read or any temporary file is made. I build the list of paths the run will write. `output_paths` gives the files for -o, which is three for .ele, so I say which three in the message, since the user only typed one. The trace path goes on the list too. Then `refuse_outputs_that_are_inputs` does the comparison. I add it as a helper alongside AtomicFile, because it has to see through symbolic links the same way the writer does, and AtomicFile now resolves dangling links with `follow_links`. With --generate there is no input file, so I pass an empty string. How "-" for standard input is treated still needs a look in that helper. Comparing the strings in `run` would miss links and relative paths, so I don't do that.

Left-out points are `repeated + not_finite` from the summary. When the summary is printed, it already counts them. So I warn once on standard error only when -o is set and verbose is off. Under --strict, any left-out point or a mesh with zero triangles throws InputError, which ends with status 1. The check runs after the collinear warning and before anything is written, so a strict failure leaves no mesh behind. The option parser needs the new `strict` field, and the help text should mention it.

The summary reaching its reader is part of success. After printing, I set errno to 0, flush stdout, and check `ferror`. If the flush failed, I report "standard output" through `throw_output_error`, falling back to EIO when errno says nothing. A closed descriptor 1 is subtler. The next `open` would be given number 1, and a mesh or trace file would then receive the summary. In `main` I detect EBADF with `fcntl` and open /dev/null so that it takes slot 1, closing it only if it landed on another number. Without -o there is nothing useful left to do, so the run exits 1 with a plain message.

The trace should follow the same rule as the mesh: it appears only for a run that succeeded. `triangulate_traced` now takes an `AtomicFile&` instead of a path. `run` holds that file in an optional and calls `put_in_place` last, after the stdout check. Its header has to change to match. Per that header, it now also covers the entry point ending the process for want of memory: it says why on standard error and leaves no file behind, with `remove_temporary_files_now` as the cleanup hook. I document the resulting status 255 in the file comment. In the mesh writer, the three Triangle files move as one set via `put_in_place_together`.

Tests should cover these cases. -o equal to the input, and a symlink to it, is refused with status 1 and leaves the input intact. A `.ele` output whose `.node` sibling is the input is refused the same way. --trace naming the input is refused. --strict with duplicates, non-finite values, or collinear points exits 1 and writes no file. The left-out warning appears exactly once, and only with -o and without verbose. Summary output to a full device exits 1. A closed stdout without -o exits 1. No trace file remains after a failed run.